Each kamomail subcommand (list, search, index, read) hand-parses its own arguments. Because of that, unknown-argument handling, usage and error messages, and "--format"/"--body" behaviour differ from one command to another. The commands should share one argument parser so that they accept options and reject bad input the same way.

Right now MailOutput::Parse gets the raw argument vector and a cursor. It recognises "--body", "--format X" and "--format=X", and moves the cursor past the value of "--format X". It returns false for anything else and puts a message in `error` for a format that is neither text nor json. Every caller wraps it in its own loop with its own rejection text. The commands are moving to a shared ParsedOptions result, so MailOutput no longer has to scan arguments. It only has to read what has already been parsed. I'll swap Parse for Take(const ParsedOptions&, error). Take sets `body` from Has("--body"), reads Value("--format") with "text" as the default, and returns false with the existing message when the value is anything else. The header declaration and comment change to match, and list and search call Take.

One behavioural point changes. Before, a bad format still made Parse return true with `error` set. Now Take returns false, and callers act on that return value. A missing --format has to give text output. Tests should cover text as the default, json being chosen, an invalid format being refused with its message, and --body being picked up. How the shared parser handles "--format=json" probably needs a separate check.